The noun pictures exercise cannot run as a practice of earlier mistakes, although the other exercises are gaining that ability. When a learner chooses to practise this exercise, the window should point out the pictures to work on and run in practice mode. Every picture should still be there to name. The run record also needs fixing, so that mistakes can be picked up correctly later. It should keep each noun's text. It should count a revealed hint or revealed solutions against the pictures still unnamed. It should not blame a picture for a wrong word.

Today `start()` calls `m_run.start()` with no mode, so a run here is always an ordinary one. A right answer records the position, the typed word and the spoken text, but not the noun itself. A wrong answer records `m_values.currentItem` when it is below `kNounCount`, otherwise -1. That means a word naming a picture that was already named gets charged to that picture, which is wrong: nothing about it was missed. Neither `showAllSolutions` nor `showHint` records anything, so looking up a noun never counts as a miss. A practice feature built on this record would therefore see the wrong pictures and would have no text to show for them.

I'll take the practice set from `practiceItem()->takeForRun()`, which is probably consumed so that it applies to a single run, and pass it to a new `markPictures`. The other windows lock or clear the items that are not being practised, and that is the obvious model. Here, though, I'll leave the grid alone and only mark the name boxes of the pictures to practise with a pale colour and the accessible description "to practise". Every picture stays to be named. Any typed word is matched against the whole grid, so filling in the other names would probably reveal words and change how the exercise plays. `markPictures` also has to reset every box to white with an empty description when there is no practice set, so a restart after a practice run loses the marks. Then it starts the run with `shell::kPracticeMode` or 0.

Recording changes in three places. A right answer passes `m_values.nounTable[k]` as the item text. A wrong answer uses the run's no-item value instead of a position. A hint or a show-all records `Verdict::Shown` with the noun, but only while `m_run.isRunning()` and only for a box whose text is still empty. That guard keeps three cases from counting as misses: a hint before Start (the answer box is hidden then), a hint on a picture that is already named, and the show-all that follows a finished run. In `showAllSolutions` the check has to come before `setText` fills the box.

Tests should pin down the following. A practice run colours and describes exactly the chosen boxes, and an ordinary run clears them. The run starts in practice mode only when a set was taken. A wrong word records no item. A hint on an unnamed picture records one Shown entry carrying the noun, and a hint on a named picture records none. Show-all records Shown only for the pictures still empty.